When a transfer of several PC files to or from the player stops on one bad file, the message box only says what went wrong, such as "The file does not exist", and never which file. With a long list the user cannot tell which entry to fix. The message for a failed upload or download should name the PC file it concerns. A FIFO, device or socket in the list should also be reported as not a regular file rather than as a vague read error. Other error codes that are shown later must not carry a stale file name.

Right now `Result` copies a failed `Status` into `Lib().error` and `Lib().windowsError`, and nothing else. `KD5200_DispError`, called with 0, 0, shows that last error through `kd5200::ErrorLine(code, windowsError)`. `KD5200_Upload` and `KD5200_Download` hand back whatever `WithPlayer` returns. The PC path is known at both entry points but is dropped once the call returns. When a multi-file transfer fails, the displayed line therefore cannot say which file stopped it.

I want the library to remember which PC file the last error concerns. I'll keep it as a `subject` string beside the error code and clear it wherever the last error is replaced, which means `Result` and `KD5200_SetError`. Only the two transfer entry points then fill it in. A small wrapper, `NamingFile`, takes the result of `WithPlayer` and, on a 0 result with a non-null `pcPath`, stores the path under the library mutex. By the time the wrapper runs, `WithPlayer` has returned, so any lock it took is released and the non-recursive mutex is not taken twice.

I could instead carry the path inside `Status` or push it down into `Player::Upload` and `Player::Download`. Both would touch every failure site and a type that other code shares. Wrapping at the API boundary covers both transfers in one place and leaves the player code alone.

The display side has to be careful. `KD5200_DispError` should add the name only when the code and system error it is about to show are exactly the last error's. An explicit call with some other pair gets no file name. For example, `KD5200_ERR_FILE_NOT_FOUND` with 0, after a last error of that code with 2, must print plain "KD5200: The file does not exist". `ErrorLine` needs a third argument for the subject. With a non-empty subject it should produce "KD5200: <path>: <message>". That function lives elsewhere and has to change with this.

There are edge cases. An empty `pcPath` fails with `KD5200_ERR_BAD_ARGUMENT` and stores an empty subject, which shows nothing extra. A null one stores nothing, and the subject stays cleared by `Result`. Any failure during a transfer, such as a bad handle, names the file being moved. That still answers "which file stopped it". Separately, `OpenSource` today reports a non-regular file as `KD5200_ERR_FILE_READ` with `EINVAL`, which reads badly. It should fail with the new `KD5200_ERR_NOT_REGULAR`, declared in the header, without waiting for a writer. That code needs its own message, "The file is not a regular file", and the comment on `OpenSource` must say so.

The tests should pin the exact text. In the error-display test, a missing file shown with 0, 0 should give "KD5200: " + pc_ + "/missing: The file does not exist: No such file or directory", and the same code shown explicitly afterwards must not be named. In the device test, one loop runs a dangling symlink and one a FIFO, each ahead of a good file in the list. Each run must fail, leave the player's list empty, show exactly one box, and have that box name the bad path with the right reason. The existing check that every header code has its own message should also catch a missing entry for the new code.